When a form is saved with an activity-log entry and the office server is unreachable or the connection drops while the log is attached, the form is saved without its log row. When the server cannot be reached, nothing should be stored, so forms and their logs stay in step.

Right now storeRecord calls attachLog before its try block when row.entry is set. attachLog catches every DbError. Unless the error is Damaged, it returns a null log with the problem reported through toldProblem, and storeRecord goes on to addOrEditRecord and writeColumns as if the missing log were only a local fault. That fits a broken log file, but not a server that is out of reach: a lost connection takes the form down too, so going on only risks a partial write. I will rethrow ConnectionLost and ServerNotReached from attachLog and leave the other errors handled as they are today.

A rethrow from outside the try would leave storeRecord entirely, so I am moving the attachLog call inside the existing try. That way the error reaches storeRecord's own handler. I still need to check that this handler reports the error and returns false before anything is written.

A test should make attachLog fail with ConnectionLost and with ServerNotReached, and check that storeRecord returns false and no record is added or edited. A second case should check that a different non-Damaged error still stores the form without its log.